Several image tools use statistics of the whole operand before doing their work. Add noise takes the image's spread and mean, and Stitch and Stitch2 shift (and, for Stitch2, scale) the second image by statistics of the feature's region. When either operand holds a pixel that is not a number, that value poisons the statistic, and the result is silently spread over every pixel. These commands should refuse such operands with a clear message naming the command and the offending argument, and produce nothing, rather than output a ruined image.

Right now addnoise1Click checks only that an operand is ready. It then calls a.statistics and fills the dialog with stats[0] as the default noise mean. Stitch1Click and Stitch21Click check operands_ready and stitch_refusal, and neither looks at pixel values. A single NaN in either image feeds into the region statistics, and from there into a shift or scale that reaches every pixel of the second image. The user gets no message, only a result that is wrong everywhere.

Other commands are getting the same guard through the shared operand_finite check from image/operand_check.h, with the same shape: operand, label, command name, and an early return. I'll use it here too rather than write a local scan. For add noise, the check goes after operands_ready and before statistics, so the dialog never offers a NaN mean. The two stitch commands need both arguments checked, so a small static helper, stitch_operands_finite, keeps the pair of calls in one place and passes "Stitch" or "Stitch2" as the command name. I put it before stitch_refusal so that a non-finite operand is reported for what it is and not as some geometric refusal. Because the two calls are joined with &&, a bad arg1 stops the check before arg2 is looked at, so only one complaint appears.

A test should cover four cases. A NaN or infinity placed anywhere in arg1 for add noise should lead to refusal, no dialog, and no new image. The same goes for a bad value in arg1 or in arg2 for each stitch command. Finally, finite inputs should behave exactly as they do today.